The main window has a fixed size and no menu bar. Every command lives in the tool bar or the right-click menu, so keyboard and menu users cannot find them, and there is no standard Quit. Add a conventional menu bar above the tool bar with File, Edit, Case and Help menus holding the existing commands and their keys, plus Quit. Let the window grow, giving the extra room to the results page, the chart and the memo, while never shrinking below today's layout.

Right now TMainForm calls setFixedSize with ClientWidth by ClientHeight (756 by 636). Every widget sits at a hard-coded pixel position: the tool bar at the top, columns from ColumnTop 48, panels from PanelTop 45, and the chart at 499, 45. A menu bar has to sit above the tool bar, so everything must move down by its height. I will name that height MenuBarHeight (24) on the class so tests can use it. ClientHeight becomes 636 plus that, which gives 660, and the layout constants in the source gain the same offset. The static_assert that ties the status line's bottom to ClientHeight still has to hold afterwards.

I do not want to rework the whole form with layouts, because the field columns are laid out exactly and should keep their widths. Instead I will make the default size the minimum and override resizeEvent. It will stretch the results page, shift and widen the chart and memo, and move the status label down, which means naming the page and chart geometry as constants. The menu bar reuses the existing QActions from the tool bar and context menus, including the Open Recent submenu, and adds an ActionQuit bound to QKeySequence::Quit. Tests should check the menu texts in order, that the Save As entry and the recent submenu are the same objects, that Quit hides the window, and that resizing sends the extra width and height to the page, chart, memo and status while fields keep a width of 78. They should also check that a request to shrink below the default is refused.